In the list view, a font set on the canvas inside OnCustomDrawItem or OnCustomDrawSubItem is ignored. Colour changes take effect, but the item still draws in the control's normal font. A handler that makes some rows bold or italic should see those rows drawn that way. The same components also repeat a lot of code: the "set value and rebuild the window" setters, the swapping of free-notified references, and the attaching and detaching of a canvas around paint and draw callbacks. This should become uniform so that the ways they behave, including when a handler throws, stop drifting apart.

Today `CustomDraw` in the list view attaches `FCanvas` to `draw->nmcd.hdc`, assigns the control's font and colour, and runs the user's item or sub-item handler. It then calls `ApplyCanvasColours`. When the canvas font handle differs from the one recorded before the handler, that function calls `SelectObject` on the hdc and sets `CDRF_NEWFONT`. Only after that does `CustomDraw` call `SetHandle(nullptr)` on the canvas. Releasing the context makes the canvas give back the objects it selected, so the font chosen for the window is undone before the list view draws. The return value asks for a new font, but the hdc no longer holds one. That is the bug.

The fix is about order. `ApplyCanvasColours` should only report that the font changed. The actual `SelectObject` must happen after the canvas has let go of the hdc, using `FCanvas->Font()->Handle()`. The font handle belongs to the font object, not to the canvas's hold on the DC, so it should still be valid at that point. I'll check that releasing the handle doesn't also free the font. I'll leave a short comment at the select, because the order looks arbitrary without one.

The attach, try, catch, rethrow and release pattern appears here twice and in the status bar, the graphic control and the form. I want one scoped object, `TCanvasDCScope`, whose destructor calls `SetHandle(nullptr)`. The form and graphic control paths also call `FreeHandle()` first, while the list view and status bar never did. So the scope will call `FreeHandle()` whenever the canvas is a `TControlCanvas`, which probably covers `FCanvas` here as well. Making this scoped means the item path needs its own block, so the release happens before the font select. `result` then starts as `CDRF_SKIPDEFAULT`, and the canvas colours are applied only when `defaultDraw` stays true.

In the same spirit, the six list view style setters, plus those in the tree view, status bar and form, all "store, recreate if a handle exists", and all but the tree view's compare first. I'll route them through `SetWindowStyleProperty`. The list view setters return early on an equal value, so the helper must keep that check. The tree view setters currently recreate even for an equal value, and with the helper they will stop doing so, which is harmless. The form checked `WindowHandle()` rather than `HandleAllocated()`, and I need to confirm the two agree there. Image list and popup menu setters will use `ReplaceFreeNotified` to handle the remove, assign and register of free notification. In `SetSmallImages` the change-link registration has to stay around that call, in the same order. The page control's insert and set tab paths build the same `TCITEMA`, so both will share one sender.

Edge cases matter. If a handler throws, the scope still releases the canvas, and the font select is skipped, which is what we want since no result is returned. In the sub-item stage without `OnCustomDrawSubItem`, `defaultDraw` stays true, the colours are applied, and no font change is reported. The prepaint path with `OnCustomDraw` keeps its early `CDRF_SKIPDEFAULT` return inside the scope.

A test should run a custom draw item notification through a handler that sets the canvas font bold. It should check that the result includes `CDRF_NEWFONT` and that the hdc's current font afterwards is the canvas font's handle, not the original. A throwing handler should leave the canvas handle null. Setting a style property to its current value should not recreate the window, while setting a different value on an allocated handle should recreate it.